The simulator's line faults are unreliable in three ways. With a hang-up fault, the bytes sent just before the line drops are often lost, so the host never sees the partial reply the fault is supposed to produce. A host that has just received bytes can look at the trace and not find them there yet. And the overlong-value fault pads whole numbers such as "12" with letters rather than digits, so it turns a number into text. Faults should behave the same on every run, so that host tests are deterministic.

Right now `execute` writes a plan's bytes one at a time and, if the plan has a hang-up point, calls `closeLine` straight after the last write. The pseudo-terminal still holds whatever the host has not read yet, and closing the line throws that away. So whether the host sees the partial answer depends on scheduling. That is the flakiness behind the hang-up fault. Waiting a fixed time before closing would be either too slow or still racy. What I can watch is how much input is waiting on the slave side: `ioctl(slave, FIONREAD, ...)` tells me how many bytes the host has not taken yet.

I'll put that wait in a small `awaitHostRead` helper that `execute` calls before `closeLine`. It polls every millisecond through the existing `waitUntil`, and it stops early if `waitUntil` returns false. There are three ways out. The first is that bytes were seen pending and have now drained. The second is that nothing showed up within 0.05 s, since the terminal passes written bytes on asynchronously and they may never appear if the host has already read them. The third is a hard limit of 1.0 s, so that a host that stopped reading cannot keep the line up. If the ioctl fails, for example because the slave is already gone, it just returns and the hang-up goes ahead. This needs `<sys/ioctl.h>`.

The trace race comes from `writeBytes`. It holds `lineMutex` across `::write` and then calls `record`, which takes `mutex` on its own. A host can read the bytes in the gap before `record` gets `mutex`, and then a trace query that locks only `mutex` misses them. The timestamp is also taken before the lock. I'll split out `recordLocked`, which assumes `mutex` is held and takes the time inside. `record` becomes a thin wrapper around it. `writeBytes` will hold both mutexes with a `scoped_lock`, which takes the two locks together without risking a deadlock, across the write and the recording. Then anyone who has seen the bytes will find them in the trace. I still need to check that no other path takes `mutex` and then `lineMutex` in a way that conflicts with this.

`padOverlong` decides between '0' and 'X' by checking for a '.', so an integer value gets padded with letters and becomes non-numeric. The fault is meant to keep a number a number and test only the length check. `detail::parseValue` is the parser used for values elsewhere, so using its `has_value()` makes this test match what the device actually treats as a number.

Tests should cover these points. A hang-up fault should reliably deliver the bytes before the cut, and it should not hang when the host has stopped reading. Every byte the host receives should already be in the trace when it looks. An overlong integer answer should still parse as a number but be rejected for its length. The new model tests also exchange four frames per case, so they will show up any flakiness that remains.